The display-format code in the reports area takes the whole Session plus the ListedPhrases just to check a format, enable its options and react to a change. It also calls the relisting handlers directly, and those handlers call back into it, so the two files depend on each other and neither can be exercised without the full window engine. I want display-format handling to depend only on what it actually uses: settings, report state, the shell for messages and text, and a way to tell the owner that a choice changed. That way it can be tested alone and the cycle goes away.

Today every function here takes a Session and a ListedPhrases. SelectDisplayFormat is file-local. It writes the format into settings, tells the view, and calls OnDisplayFormatChosen from the relisting code. EnableFormatOptions, when it has to uncheck "sort by number of files", calls OnSortByNumberOfFilesClicked directly. The relisting code in turn calls CheckDisplayFormatAvailable and keeps its own EnableFormatOptionsWithoutRelist. So each file includes the other's header. The ListedPhrases argument is threaded through only so those handlers can be reached. OnFileListFormatClicked sits here too, although it is a click handler that manages previousDisplayFormat and window focus.

The root cause is that this code reaches for concrete handlers instead of reporting what happened. I plan to give it a narrow report context. That context carries settings, the ReportState, the run state, a shell for UIText, Message, view and window, and a set of hooks. "Display format chosen" and "sort by number of files clicked" become hook calls that the owner wires up. I considered keeping the direct calls and just splitting headers or forward-declaring. That would keep the logical cycle, and it would still force the full Session into every test, so hooks are the better fit. ListedPhrases drops out of this file entirely.

SelectDisplayFormat becomes public, because whoever now owns the file-list checkbox needs it. The suppress-relist dance currently appears twice in two files. I'll fold it into one small helper that saves the previous suppressRelist value, sets it, runs the action and restores the saved value. It must restore rather than clear, so nested suppression still works. Like the current code, it is not exception-safe; I'll keep that behaviour and not widen the change. EnableFormatOptionsWithoutRelist moves here so it sits next to EnableFormatOptions. CheckDisplayFormatAvailable keeps its logic. It returns true when the source is Folder or the format does not need a folder. Otherwise it shows the same message text, switches to format 0 with relisting suppressed, and returns false. The early return in SelectDisplayFormat when the format is unchanged still means no hook fires in that case.

Other code has to follow. Relisting takes the context and replaces SetTheFocus with a focus hook. It keeps only RelistAfterOptionChange and a chain-rebuild helper; the per-control On* handlers leave it. The owner that wires the hooks must reproduce the old behaviour. On a format choice it should enable options without a relist, then relist. On the sort toggle it should rebuild the chain, or defer the rebuild while a listing runs, then relist. OnFileListFormatClicked and its files-format constant of 10 move to that owner, which also has to keep setting focus on cboDisplayFormat. Listing code switches to the context's sink and state. The source-selection code, changing alongside, is narrowed the same way to a source context.

I still need to confirm that every former caller of the On* handlers is rewired, and that nothing else includes relisting only to reach them.

Tests should use fake hooks and a fake shell. Take a non-folder source with a format that needs a folder. CheckDisplayFormatAvailable should return false and post one message. It should set the format to 0 and fire the display-format hook exactly once. suppressRelist should be true inside the hook and back to its prior value afterwards, both when it started false and when it started true. If the format is already 0, no hook fires. For EnableFormatOptions, I'd check the enabled states of the two checkboxes. The sort flag should be cleared and the sort hook fired only when byFiles is false and the flag was set. That means format 12, word order 0 and a folder source are all needed to keep it.